The bookshelf info sheet and the book info sheet each build their bold title label by hand, with the same font, middle truncation and clear background. They differ only in the text and in how many lines the title may wrap to. The duplicated setup invites drift: changing the title style in one sheet and forgetting the other. Title styling should have a single definition that both sheets share.

Right now BookshelfInfoView's constructor creates a ui::Label for the folder title, sets the text from getFolderDisplayName, a bold system font of 18, two lines, MiddleTruncation, and a clear background. BookInfoView repeats the same steps for the content name but allows four lines. BookshelfInfoView already has static factories, createHeaderLabel and createValueLabel, which BookInfoView calls for its header and value labels. The natural home for the title setup is therefore another static factory beside them. It takes the text and the line count, because the line count is the one setting that differs between the sheets.

I am keeping the line count as a parameter and not fixing it inside the factory, so each sheet keeps its current wrapping: two lines for a folder, four for a book. I also have to declare the factory in the header next to the other two, with a short comment. BookInfoView then passes either contentInfo_->name() or an empty string when contentInfo_ is null, the same as it does now. Nothing visible should change. A test can check that each sheet's titleLabel() has the bold 18 font, MiddleTruncation, a clear background and the expected number of lines, and that a book with no content info gets an empty title.